The configuration already carries upstream settings: extra CA files to trust for upstream TLS, whether loopback upstreams may present any certificate, and how to reach the proxy behind ours (none, an explicit URL, or the manual proxy the user had before ours was applied), plus no-proxy hosts. The panel cannot show or edit any of this. Worse, a rule edit from the panel may save a configuration without these settings, and a change made with the command-line tool never reaches the panel. The panel should show and edit them, keep them through rule edits and pick up external changes.

Today `ProxyViewModel` copies only the rule lists and `sourceApps` from the stored configuration into `lists_`. `editedConfiguration()` builds the configuration it saves and pushes from those same fields. The upstream trust and upstream proxy settings are never copied in, so any save the panel starts, such as adding a mock rule, probably writes them back as defaults. `replaceLists`, which applies an external change, also ignores them, so an edit made with the command-line tool never shows up in the panel. The first fix is to carry `upstreamTrust` and `upstreamProxy` through the constructor, `editedConfiguration()` and `replaceLists`. I also want `editedConfiguration()` to fill `previousSystemProxy` from the system proxy service, so the server knows the user's own proxy.

For editing, I don't want to widen `RuleList` or reuse `assignRuleList`. That path exists to sync a table model per list, and these settings are scalars and a string list. A separate `assignUpstreamSettings` runs the edit, emits a single `upstreamSettingsChanged`, and then saves. One signal serves every upstream property. That keeps the QML bindings simple, and since the section is small, re-reading it all costs little. Every property setter returns early when nothing changes, so a binding loop or a repeated write does not trigger a save. The test can count the signals exactly because of this.

Explicit mode is the awkward case, because it makes no sense without a URL that parses. If the combo box asks for "explicit", I send it through `setExplicitUpstreamProxy` with the current URL. When that URL is refused I emit `upstreamSettingsChanged` anyway, so the box goes back to the mode actually stored. `setExplicitUpstreamProxy` parses with `parseUpstreamProxyURL` and stores `"http://" + hostPort()`, which gives one canonical form: lowercase host and no trailing slash. On failure it returns the error text and changes nothing. The parser's message must not repeat credentials, and the test checks that. No-proxy text is split on ASCII and full-width commas, spaces, newlines and tabs, and displayed joined with ", ".

CA files come from a text field or a file dialog, so a `file://` URL becomes a local path first. The file goes through `checkCAFile`, and it must be absolute. Any `UpstreamSettingsError` becomes the returned reason, which the panel shows. Adding a duplicate does nothing, and so does removing a path that is not in the list.

The previous system proxy is only known once our proxy has been applied. `setRunning` therefore also emits `upstreamSettingsChanged`, because applying or restoring the system proxy records or clears that value. In `startProxy` the configuration is built before `bringUp`. That means the server starts without the previous proxy. Right after `bringUp`, if one was recorded, I push a copy of the configuration with the real listen port and `previousSystemProxy` set, through `updateConfiguration`. The header needs the new properties, the Q_INVOKABLE methods and the signal. The QML section needs its controls with object names the panel test can find.

The view-model test should check three things. First, valid edits emit exactly three signals. Second, a refused URL and a missing CA file change nothing, and the refusal does not contain the password. Third, the URL is normalised, and after a mock-rule edit and a flush the stored configuration still holds the loopback flag, the explicit proxy and the no-proxy entries. A save posted from a separate repository should then reach the panel's mode while leaving the loopback flag alone. The panel test should check three more. A non-PEM file is refused and the reason is shown. A PEM file is listed and the field is cleared. The switch, the mode box and the visibility of the URL field follow the controller.